Each benchmark program defines its own identical copies of the timing helper and the peak-memory helper. Five copies have to be kept in step by hand, and a fix made to one can easily miss the others. The benchmarks should share a single definition.

Each of the five benchmark sources defines `seconds`, the elapsed time on `steady_clock` since a start point, and `peakKb`, `ru_maxrss` from `getrusage(RUSAGE_SELF)`, inside its anonymous namespace. The bodies are identical. In the moving-window benchmark they sit right after `mulMod`. I want one definition that every benchmark includes, so I am moving both helpers into a shared `bench_args.h` and including it at the top of each file. The callers keep the same names, so their call sites should not need to change.

The header has to provide `<chrono>` and `<sys/resource.h>` itself, and it has to mark the functions `inline` or put them in a header-local namespace so that including it twice does not clash. The includes left in each benchmark may now be redundant, but they do no harm. I still need to check whether any file relied on the anonymous-namespace placement for name lookup. A build of all five benchmarks with unchanged output is the test: times, ratios, peak memory growth, and the `identical` lines.